In the ribbons design of the end-game window, the graphics pack's header picture sits at a fixed offset near the top, so its title, which is in the middle of the picture, misses the ribbon band. The picture should be centred vertically on the band.

Today TFormEndGame::Header draws the pack's header for design 3 at the fixed point (-35, -9). The pack's headers put their title in the middle of the picture, and the same picture also serves the purple window at its top edge. With the fixed offset, the title lands well above the ribbon band. I'll keep the horizontal offset and compute the vertical one as 62 minus half the picture's height, so the picture's middle falls on the band whatever its height. A different fixed constant would only fit one picture size. The concise design keeps drawing the pack's picture alone, on the window colour.

The GrayHeadersFromPack test checks the pixel of Image0 at (5, 5). For ribbons, that point may no longer be covered by the pack picture. So for design 3 the test should sample (5, 50), on the band, and still expect kHeader. The other rows keep (5, 5), and for the concise design the check at (400, 40) for kWindowGray stays.